The detection tests leave two binding rules unpinned. First, a card's hardware model code is never varied: the table always uses one value, so nothing shows that a card whose model code differs is kept apart even when its model name and serial match a stored device and AutoMatch is on. Second, nothing covers several cards competing for one stored device. Serial and model-name matches should take a device even if a card is already bound to it, and the later card's identity should stay. Only AutoMatch should pass over such a device.

The table-driven test EachCardBindsByTheFirstTestItPasses walks through MatchCase rows. Each row gives a stored model and serial, a card's model, serial and type, an AutoMatch flag, the expected log line and whether the stored device ends up connected. The model code never appears: AttachCard is called with name, model, serial and type only. The "another type" row shows that a card type of 9 gives a "RiruVorer device" line and no binding even with AutoMatch on. Nothing shows the same outcome for a different model code. That gap matters because detection probably also compares model codes before binding.

I give MatchCase a cardModelCode member with a default of 2, so the existing aggregate rows keep compiling unchanged. The matching rows need the default to be the code the stored devices expect, which I still need to confirm in the fixture. The new "another model" row mirrors "another type": same name and serial, AutoMatch on, type 1, model code 3. It expects "RiruVorer device Card found.\n" and an unbound stored device. AttachCard has to accept the model code as an extra argument, probably defaulting so its other callers stay as they are. The fixture helper needs a look for that.

For the second rule I want a separate test and not another table row, because it needs three cards and one stored device. With AutoMatch set, a stored PV-1/123 gets First and then Second, both PV-1/123, and then Third, PV-7/777. First and Second should each log "Matching device … found." and the stored device's identity.deviceName should end as "Second", which shows the later card overwrites the earlier one. Third matches nothing by serial or name. AutoMatch should then skip the stored device because a card is on it, so Third becomes a new "RiruVorer device". The table's deviceOrder should then hold 2 entries, not 3, which confirms that Second did not create a device of its own.

The log lines, the stored device's final name and the device count together pin the rule. A short comment above the test states it: only AutoMatch looks for a device without a card.